Counting UTF-8 characters and measuring the bytes of a leading run of characters is written out by hand in three places: the log-text shortening code, the SQLite column-length check that raises ORA-12899, and the Firebird reader that trims padded UTF-8 CHAR values. Each copy is slightly different, which invites drift and off-by-one mistakes. I want one shared pair of UTF-8 helpers in the platform text module, used by all three, so the counting rule lives in one place and behaves identically everywhere.

In this file, ShownLogText shortens log text to kLongestShownLine per line and kLongestShownText overall. It relies on a local StartsCharacter test (a byte that is not 10xxxxxx), a CharacterCount built on count_if, and PrefixBytes, which walks bytes until it reaches the start of character number `characters` and returns that offset. The SQLite code has its own loop-based CharacterCount. The Firebird code has FirstCodePoints, which steps over continuation bytes and returns a string rather than a length. All three use the same lead-byte rule in different forms.

I am moving the count_if version and the PrefixBytes walk into Text.cpp as Utf8CharacterCount and Utf8PrefixBytes, declared in Text.h beside the other UTF-8 helpers. The lead-byte predicate becomes file-local there. I am keeping the version that returns a byte length, because a length lets ShownLogText slice line.substr(0, kept). Firebird then slices with substr too, instead of keeping a function that builds a string. In this file the change is just swapping the names at each call site. The algorithm is copied as it stands, so the shortening output should not change.

A few edge cases matter. Utf8PrefixBytes with characters at or above the count returns s.size(). With zero it returns 0 when the text begins on a lead byte. Stray continuation bytes count as part of the preceding character and are never cut off. Tests should check that a prefix of multibyte text never splits a character, and that the "[N characters left out]" counts stay as they are. They should also check that ORA-12899 still reports character counts for N and CHAR( columns, and that padded Firebird UTF-8 CHAR values are still cut to length / 4 characters.